When a build card is opened, the open card shows only its painted table face. It gives no real view of the run, so users can't follow a live build from the open card. Opening a build card should show the run in full and keep tracking it as the build progresses.

Today the open card front handles a build card by showing a PaintedFace, the same face the table paints, and hiding the reading parts. The comment there admits the run has no view of its own yet. I'm replacing that face with a BuildDetail, which needs the live BuildState to follow the run. The canvas already gets the build state from RootView. The open card host doesn't, so I'm giving OpenCardHost a setBuildState and a QPointer<const BuildState> m_builds. I keep it as a QPointer rather than a raw pointer so a torn-down state isn't dereferenced.

The state can arrive before or after an overlay exists. So the setter forwards it to any current overlay's front, and follow() hands it to each overlay it creates, the same way it does with m_favicons. RootView must pass it on at install time and whenever it changes. A test should check that a card opened before the state is set still picks it up once the state arrives.